When the random playlist dialog wants to announce something, such as a message about the values entered, nothing reaches the screen reader. Blind users get no feedback there, although the field names are spoken on focus. These announcements should go to the screen reader like the rest of the program's speech, without cutting off whatever is being spoken. Tests should confirm what actually gets spoken, and the fake screen-reader setup the main window tests already use should be reusable rather than copied again.

The random-copy command builds a TRandomDlg and wires SpeakNameOnFocus for each field through FCore.SrdManager(). Nothing listens to the dialog's Speak signal, so anything it emits is lost. The fix is to connect that signal to FCore.SrdManager().Output(text, false). Passing false means no interrupt, so the announcement queues behind the field name rather than replacing it. That source file then needs the srd_manager header for the Output call.

To test this I need the same recording setup the main window test fixture builds for itself. Today that fixture defines a TRecordingDriver in an anonymous namespace. The driver appends each spoken string to a QStringList and marks interrupting output with a leading "!". The fixture wraps it in a TSrdManager over a TFakePlatform. Copying that into a second test would mean two drivers drifting apart. So I'm moving it into a shared test header, recording_speech.h, with a factory in sonavo::test. It takes the platform and the Said list and returns the manager ready to hand to TProgramCore. The fixture then calls that factory and drops its own include of fake_platform.h.

One thing to watch: the driver keeps a reference to Said, and the fake platform probably keeps a reference to Platform. Both fixture members must outlive Core. The construction order stays as it is, but the factory should not copy them. A test should open the random playlist dialog, have it emit Speak, and check that the text shows up in Said without the "!" prefix. That proves it was sent as non-interrupting. The main window tests should behave the same through the shared helper.